Finding the "DedoZarozo" spam folder walks every host folder by name, and today that walk repeats for each spam message and each user command. Marking or filtering a batch of spam gets slow with many folders. The folder should be found once and reused. If it is deleted or renamed, it should be found again.

In this command file, SpamFolderId and MarkSpam call GetSpamFolder(Manager(c)) and MoveToSpamFolder(Manager(c), ...). Each call walks the folder tree by name. MarkSpam looks the folder up per message inside the move, so that a failure is reported and the next message is still handled. That per-message lookup is exactly where the repeated walks add up. The header now declares a SpamFolder class that keeps the id, and GetSpamFolder and MoveToSpamFolder each take a SpamFolder&. I keep the per-message lookup and pass c.controller.spamFolder() to both calls. The lookup then uses the kept id cheaply, and the failure-reporting behaviour stays the same.

A kept folder can be deleted or renamed. In that case GetSpamFolder has to walk again by name and keep the new id. The classifier context, FilterApp and the command-line RunFilter also have to pass a SpamFolder. A test should count GetFirstFolder calls across several spam moves and expect one walk. It should also check that every move targets the spam folder, and that a removed folder is found again.